On Linux, once the sound output has been started, the program can no longer be stopped with Ctrl+C in the terminal or with a plain SIGTERM, for example from kill or a service manager. The signal is swallowed and the process keeps running, so the user has to resort to SIGKILL. Starting audio should leave the default behaviour of these signals alone, so that the program stays stoppable from outside the same way it was before the sound device was opened.

The SDL audio backend loads libSDL2 at run time with dlopen, resolves the functions it needs into the SdlApi struct, and then, in SoundInit, calls SDL_InitSubSystem(SDL_INIT_AUDIO) right after a successful SdlLoad. SDL's initialisation installs its own handlers for SIGINT and SIGTERM by default. They turn the signals into a quit event on SDL's event queue. Nothing in this program reads that queue, since windows and input go through a separate window service. So Ctrl+C and SIGTERM are caught and never acted on, and the process ignores them.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. That means resolving SDL_SetHint along with the other symbols. I'm adding it to the same chain of SdlResolve calls so that a library missing it fails the load the same way as any other missing symbol. I'll wrap the hint and the init call in a small helper so the ordering is guaranteed, and so SoundInit's ready condition still reads as "loaded and audio started". Pumping SDL events just to catch the quit request would pull SDL into the event loop for no gain. Restoring the signal handlers by hand after init would be fragile. The hint is SDL's own switch for exactly this case.

Ordering is the edge case to watch. The hint only matters if it is set before the first InitSubSystem. Because SoundInit skips init whenever sdl.library is already set, the hint always goes in on the one path that initialises. A test should start sound and then deliver SIGTERM, or send SIGINT to a running instance, and check that the process exits. It should also check that a library lacking SDL_SetHint makes SoundInit return 0 rather than crash.